The public files folder is served over plain URLs, so any file in it can be fetched by anyone who knows its path. That includes the job folders under "Events", which hold a customer's documents. Those job folders should answer "not found" when requested directly, because they must only be reached through a signed-in session. The rest of the folder should stay publicly served.

Right now `serveFolder` takes only a URL prefix and a folder. `dispatchRoutes` answers GET/HEAD with any file that `resolveInside` finds below that folder. The files folder also contains the "Events" job folders, which hold customer documents, and nothing keeps them from being served. I want to exclude named sub-folders while the rest of the folder stays public. I'll add an optional `hidden` list to `serveFolder`, defaulting to empty so the other existing call and any unchanged callers keep working, and store it in `Folder`. The only caller that needs changing is the installRoutes call for the files folder, which passes {"Events"}.

In dispatch, a resolved file lying below any hidden sub-folder gets the same 404 as a missing file, so its existence isn't revealed. I'll compare weakly_canonical paths component by component rather than as strings, so "Events2" doesn't match "Events" and `..` or symlinks are normalised first. Tests should cover: a file under Events returns 404, a file in a sibling whose name merely starts with Events is served, and ordinary files still work.